Eye-spot finding blurs the whole padded grey area twice, at two sigmas, even though only the eye box and a small neighbourhood around the iris are read afterwards. That wastes work on every face. We want the blur computed only where it is needed, with each value identical, bit for bit, to the full blur.

Today FloatGaussian runs a row pass over all H rows, then a column pass over all of them, into W x H buffers. FindEyeSpots calls it twice over the clipped, margin-padded area but only looks inside the eye box. The obvious shortcut, cropping the input before blurring, would change edge repetition and break equality. Instead I let the caller name a rectangle of the plane. The row pass then covers only that rectangle's clamped columns and only the rows from top − radius to bottom + radius, clamped to the plane. The column pass covers only the rectangle's rows. Each value is still summed in kernel order over the same padded inputs, so every float comes out the same. FloatGaussian becomes the whole-plane case of this.

A part may reach past the plane. Cells off the plane read 0, the output keeps the part's full width and height, and a part wholly off the plane or with no area returns all zeros. RoundestSpot has to index by the part's origin rather than by Area. The test should compare parts with memcmp against the whole-plane result: parts inside, parts touching each edge, parts narrower than the kernel's reach, parts hanging off the plane and parts entirely outside, at several sigmas.